At startup the browser window reads and decodes the visited-links log while the web engine is still starting. With a full log this slows the first page. The reading should wait until the first page has shown, with a fallback if that page never completes. Nothing else may change: the address list, the current text, the close-time question and the log written back must all come out as if the log had been read at load. This includes when the user opens or scrolls the address box early, asks for the history, or closes the window first.

Today the log is read by a static `readVisitedLogEarly` before the window exists. It reads the file at once and decodes it with `std::async`, or inline if no thread can be had. `Form_Load` then calls `ReadVisitedLog`, which takes that future, waiting on it if needed. The result is that the file read, and the decoding thread, compete with the web engine's start. With a long log the first page is visibly slower. Moving the decoding to a thread did not fix that, so the reading has to move later, not just off the main thread.

My plan is for `Form_Load` to only mark the log as pending and arm a single-shot timer of 3000 ms as a latest join time. `brwWebBrowser_DocumentComplete` shortens that timer to 500 ms, by which point the page has shown. When the timer fires it starts a background `LogReading` of the file and polls it every 10 ms until it is ready, then joins. If starting the reading throws, `joinVisitedLog` reads the file directly or lists nothing.

A timer alone is not enough, because the list is in use before the join in several ways. If the user presses a key, clicks, double-clicks or turns the wheel over `cboAddress`, the event filter must join first. It must not consume the event, so the combo then acts on the full list. For the wheel, that means stepping from the start page to the log's first entry. `Command2_Click` (Vedo Storia) reads the file afresh anyway, so it should clear the pending state and read the file as it is then, once. `Form_Unload` must join before counting: otherwise the "save?" question sees one entry and the log could be written back truncated. That would lose data, so it is the case I care most about.

The finished page's address is the subtle one. `DocumentComplete` adds the typed or finished address to the list if the list does not already hold it trimmed. Done before the join, that address would land ahead of the log's lines, or be added even though the log already holds it. So I defer that step through a `whenLogJoined` callback. `listFinishedPage` keeps the box text captured at completion. `addListEntry` restores whatever text was shown, because adding the first item of an editable combo would otherwise replace it. The wait cursor should appear only if decoding is not yet ready when a join is forced.

The tests need rewriting around this. For each of KeyPress, MouseButtonPress and Wheel, I load, check that the list holds only the start page and is not joined, reach for the box, and then expect the full messy-log order. The current text should stay on the start page, except after the wheel. For two finished addresses, `http://new/` (appended after the log) and ` http://B/` (already present trimmed), I emit `DocumentComplete`. I check that the list is unchanged at once, wait with `qWaitFor`, then check the order and the edit text. A later append to the file followed by `Command2_Click` must show the appended line. Closing before the join with a "yes" answer must write every line back. The missing-log and folder-as-log cases must list only the start page through the timer, and the folder-as-log case also through a direct `joinVisitedLog`.

Beyond this file, I still need to check the whole-day integration test. It should wait for the page and then for `visitedLogJoined` before comparing the list.